The results area of Kestrion has no way to open the result correction ("Ergebnis-Korrektur") from the menu. Users who need to fix a captured series cannot reach the correction form. They want to open it from its menu entry, shown maximised like the sorting form. Its "Ändern" action should let them edit a series graphically on the usual ring-reading target. It should not start a save procedure, and the edited shots should come back into the correction. Wrong results must be fixable before they are evaluated or sorted.

Today the results area holds the ring-reading driver and window, the capture, reading without saving, manual entry and sorting. Each form is created on first use and kept for the program's run. The correction form exists elsewhere but nothing here owns it or wires it to the menu. So I add an accessor that creates the correction form lazily and keeps it in a member next to the others. I register a handler for the correction's menu node that shows the form maximised and modally. The maximising code used by sorting moves into a small shared helper, so both forms take the screen's free area when there is no window manager.

For "Ändern" I reuse the one reading window instead of building a second target view. The form calls back through a function that I set when I create it, and that function goes to a private method. If a reading is still running, the method tells the user and returns false, so the window is not taken from the reading. Otherwise it clears the save callback and turns off points mode and continuation. It sets tenths and the target type from the result, resets the session and loads the series' shots into the first target. Then it runs the window modally. Whatever way the window is closed, the shots are read back, and the method returns true. I need the target header for that.

Tests should pin down three things. A running reading gives false and leaves the shots untouched. The preloaded shots come back unchanged when nothing is edited. The form is created only once.